Asking for the gap-filling plot, or for the interactive choice of trend period that depends on it, stops the run with " *** the gap-filling plot is not built yet ***". The plot is being connected now. The test suite needs to show that it works as intended. Each series with gaps should be drawn with its trend and its missing years. The interactive question should keep asking until it gets a usable period, and the new period should change both the redrawn trend and the filled-in estimates. Answering "no more plots" should end the plotting for the rest of the run.

Today `draw_gap_plot` ignores its arguments and calls `runtime::stop`. Any run that turns on the interactive trend (`icom(7)`) or the filled-series plot (`icom(32)`) therefore ends early, so none of this behaviour has tests. The routine is about to hand off to `graphics::crnplt5`, passing the series, its trend, the name with " in-filled growth trend", and the missing years. The gap-filling tests then have to pin down what the user sees and answers, not only the numbers in the store.

I want to check the drawn curves without relying on pixels. The plot runtime can record calls through `runtime::plot::start_recording(false)` and `stop_recording()`, so I'll read the recorded calls. A small helper opens a page at each "lab" call, taking its third text as the title, and treats the next two "line" calls as the series and the trend. Only the y half of each polyline matters. I also need to feed console answers. The shared fixture gets an `answers` method that resets its input stream, and a counting helper lets me check how often the period question appears.

The first test uses the three-series fixture with `icom(3) = 1` and `icom(7) = 1`. Series A has no gap, so it is never drawn. For B the answers are: continue the plot, then "abc", "0" and "-5", none of which should be taken as a period, then "30", continue the replot, and an empty line to accept. For C the answers are continue and accept. That comes to six askings of the full question text, built with `runtime::console::prompt_text`, and three pages titled for B, B and C. The plotted trend of B is rebuilt with `spl2w` at periods 20 and 30 on a working copy where missing years are -9.99 with weight 999. It should match within 1e-6, and the plotted series should match the working copy exactly. The test also confirms that `icom(32)` stays 0.

The filled values must follow the period that was chosen, not the default. Rather than writing a second reference, I'll let `reference_filling` take an optional per-series list of periods. The list is resized to 20 for any series not given one, so the existing callers keep their 20-year default. The loop then needs an index so that each series can pass its own period to `spl2w`. B is compared at a relative tolerance of 1e-4 plus 1e-6, against the reference built with periods 20, 30 and 20.

The second test covers the filled-series plot with `icom(32) = 1` and the single answer "n". Only B should be drawn, and C should not be drawn at all. `icom(32)` should be reset to 0. The drawn series should be the filled series itself, compared exactly, since the recorded doubles come straight from the floats.

Exact float comparisons are fine for values that are only copied. The trend comparison needs a tolerance because it goes through a separate spline call. The transform tests probably need the same treatment once the power plot replaces its stop there, and those changes sit in their own file.